Editors offer no way to save a decoder configuration to a file, load one back, or restore the values just read, and nothing shows which New values a Save would change. Every editor needs these, and the per-window text-key expectations must then include their texts.

Today `Editor()` builds an editor's expected key set from its family's keys plus `List_<referencia>`, the title shared with the main window's list. Every editor is about to get three more buttons: save the configuration to a file, load one into the New column, and put the Current values back. Their tool-tips are looked up by `Cfg_SaveFile`, `Cfg_LoadFile` and `Cfg_Revert`. Each New field that a Save would change is also marked, with a `Cfg_WillChange` text, and Save reports a count under `Cfg_Changes`. The key sets for the editors would otherwise lack these texts.

Because the buttons come from the common `Construye_Rejilla` and not from any one family, I add the five keys once in `Editor()` rather than to each family's key list such as `kOutputsEditor`. `Cfg_WillChange` has a spot for the old and new values that the texts in this file leave blank, and I say so in the comment. The marking itself needs its own test. Before any complete read-out, every New value should be marked. A partial read-out that stops early should leave them all marked. A full read-out whose values match the New column should clear the marks.